The client runs as root but works on behalf of a desktop user. Today the theme setting is looked up under root's configuration folder (or wherever HOME points) instead of the invoking user's. It is also read with root's rights and without checking what kind of file it is, so a FIFO at that path can hang the reader. The theme should come from the real user's settings file, read with that user's rights. The read must always finish.

ThemeSettingsPath builds its folder from the config-home variable, falling back to HOME and then to /root. When the client is elevated, this points at root's folder rather than the user's, so the light/dark choice probably never matches the desktop. ReadAppsUseLightTheme then opens that path with a plain ifstream as root. That follows any link the user has placed there. It also blocks for good on a FIFO. The other files in this change move to a common UserConfigHome and a scoped UserFileAccess that makes file work run as the invoking user, so I do the same here rather than keep a local copy of the env logic.

Inside a UserFileAccess scope I open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. I fstat the descriptor and only read if it is a regular file. I read in chunks and stop once the text reaches kMaxSettingsFileBytes; the limit is checked before each read, so the text can run past it by at most one buffer. EINTR is retried, and the descriptor is closed on every path. The scope ends before any parsing, and the parsing itself stays as it is, now reading from an istringstream. A missing or odd file just leaves the text empty, and the result keeps its default of 1. Tests should cover: the path uses the user's config home when elevated, a FIFO or directory returns the default without hanging, a large file is cut off, and the existing parsing results do not change.